The toolbar's drop-down arrow notification reports the wrong result. When the arrow of a mode button or the page-mode button opens its menu, the handler tells the toolbar the drop-down was not handled. For any other button it claims it was handled. Both cases should report truthfully, so the toolbar behaves correctly after the menu closes.

OnTTDropDownButtons first sets the result to TBDDRET_NODEFAULT. For ids 8006, 8012, 8016 and 8020 it calls TrackModeMenu, and for 8029 it calls TrackPageModeMenu, leaving that value in place. Only the default branch switches the result to TBDDRET_DEFAULT. Under the convention I am following, handled means 0 and anything else means 1. With TBDDRET_DEFAULT meaning handled, the assignments are inverted: buttons whose menus we actually show report "not handled", and unknown ids report "handled".

I want the early NODEFAULT assignment to stay as the fallback, so a null hdr or an unknown id keeps it. The default branch should just return, and the DEFAULT value should be written only after a menu has been tracked. That is simpler than setting the value inside each case. I will note the 0/1 convention in a short comment so it does not get flipped again.

A test should check three things: each listed id yields TBDDRET_DEFAULT, any other id yields TBDDRET_NODEFAULT, and a null hdr leaves NODEFAULT. It should also confirm that a null result pointer is tolerated.